In the Analog Trend window, every channel is drawn in the unit it was shown in, but all curves share one plot area. Each new unit adds another value axis stacked on the left. With several units in view, curves of different units overlap on one grid, and it is hard to tell which axis a curve belongs to. We want each unit in view to get its own band, one above another, all on the same time axis, so that no axis ever holds two units. Dragging, zooming and clicking to place the cursor must work in any band.

Today the window uses QCustomPlot's single default axis rect. The bottom xAxis gets a local-time date ticker, and drag and zoom are limited to it. The default yAxis is hidden and filed as unit 0 in m_axes. Every other unit gets a new left axis from axis(unit), added to that one rect. There is a single m_cursorLine for the cursor. A click sets the cursor only inside m_plot->axisRect(), and plotRangeMoved listens to m_plot->xAxis. With several units, all the value axes crowd the left edge and the curves share one plot area.

I'll give each unit its own QCPAxisRect, held as a Band with its own cursor line and kept in m_bands by unit. I'll clear the plot layout and lay the bands out myself, top to bottom, with m_arranged recording the order. A key of -1 stands for an empty band, shown while no curve is, so the window never has zero axis rects. All bands join one QCPMarginGroup on the left and right, so their plot areas line up in width and the time axes align even when the value labels differ in width. I considered keeping one rect and adding insets, but separate rects are what QCustomPlot offers for this. Each band has its own bottom axis, so watchTimeAxis puts the ticker, grid pen and rangeChanged connection on each one. That makes plotRangeMoved hear a move from whichever band was dragged, and it then has to carry the new range to the others. The click handler needs bandAt to find the rect under the pointer and use that rect's bottom axis.

The envelope asks for one minimum and maximum per pixel column, so I need the column count. plotColumns takes the width of the first arranged band. Before the first layout that width is not positive, so it falls back to the plot's width less 80, but never under 100. arrangeBands must rebuild the layout when the set of units changes. That means removing a band from the layout without deleting it, and moving a band's graphs so they stay with it. draw and pointsDrawn/AxisShown need a look, since "visible" now means the band is shown.

The test now waits for the window to be exposed, so the bands have real widths before it checks points drawn. Tests should pin down several things. Two units give two visible bands with the ranges expected. Switching off every channel leaves only the empty band. A drag in one band moves the time range of all of them. A click in any band places the cursor at the right time.